When a parameter file line holds a NUL byte, its known key's value is dropped without any notice. Other refused lines are reported to the onRefused callback. A line with a NUL byte should be reported the same way, with its line number and key, so users learn why the setting did not take.

Today ReadParameterLines skips any line whose status from ReadKeywordLine is not LineStatus::Line, and it skips any line without a known key. The reader seems to hand back LineStatus::Refused for a line holding a NUL byte, so such lines are dropped before any value is parsed. That means onRefused is never called for them, even though it is called for values that fail to parse or fall outside a key's range. The documentation comment above the function should say that a NUL line also goes to onRefused.

I check for a missing key first, because an unknown key stays a plain skip. Then, for a Refused line, I report it only when the key belongs to the table (key < tableKeys), passing reader.LineCounter() and that entry's key. Extra keys have no refusal channel, so their Refused lines are simply skipped rather than sent to onExtra with text that is no good. A test should pin three things: a table key's NUL line reaches onRefused with the right line number and key, the field keeps its earlier value, and an extra key's NUL line reaches neither callback.